Weather downloads have two gaps today. A request can hang for as long as the platform HTTP client chooses to wait, so one stalled weather service holds up the caller with no upper bound. Redirects are also left to the platform: a 3xx answer is either followed out of our sight, or it comes back with no way to see where it points. We want each weather GET to finish within a time limit set by the caller, and we want to follow redirects ourselves, checking every hop against the allowed hosts. A timeout should read as an interrupted response.

Right now HttpClient::start_exchange takes no arguments, and HttpExchange has no way to say where a 3xx response points. http_get cracks the URL, checks the host with is_allowed_host, and runs open_session, connect, open_request, send, query_status and read, giving each step its own failure text. No step has an overall bound, and the only redirect check is the host of the first URL. To fix this, the interface has to carry a deadline into the exchange. Each exchange also has to expose the Location header exactly as received, and it has to tell apart a step that failed because the deadline ended it from any other failure.

I'm giving start_exchange a steady_clock Deadline rather than a timeout duration. http_get can then compute one deadline from its time_limit and pass that same point to every hop of a redirect chain, so the limit covers the whole attempt and not each request on its own. I'm documenting that exchanges never follow redirects themselves, and adding redirect_location and timed_out. The caller can then treat 301, 302, 303, 307 and 308 itself, re-checking the host at every hop. When timed_out is true, step_failed replaces the step's text with "Weather response was interrupted", built while the error code is still available.

Location may be relative, so I'm adding resolve_reference beside crack_url_portably. It returns the absolute URL with dot segments removed and no fragment, and nullopt when base has no scheme. Both platform implementations, WinHTTP and libcurl, probably need adjusting to disable automatic redirects and to honour the deadline; that still needs a look. The scripted test client gains a location field, a times_out flag and a recorded deadline. Tests should pin down that every hop sees the same deadline, and that a redirect to a disallowed host fails with the unexpected-host text. They should also cover that a timed-out step at any stage reads as interrupted, and that relative Location values resolve correctly.